The argument decoder has two nearly identical routines for comma-separated fields, one for floats and one for integers, which repeat the same field loop and comma skipping. I want one entry point chosen by field type, so that field parsing behaves the same way everywhere and can be fixed in one place.

Right now VXR_DecodeFloatFields and VXR_DecodeIntFields walk fields first to first+count, stopping at index 4. Each sets bit i of `given` on success and skips to the next comma either way. They differ only in the read and the store. The float path needs VXR_ReadDouble to stop at a comma or the end of text, then rounds to 32-bit float into real[i]. The int path takes VXR_ReadInt32 as-is and stores into whole[i]. I could keep both names as wrappers over a shared helper, but callers are few and already know their type, so I'll merge them into one routine with an `integers` flag and move every caller over.

The callers are VXR_DecodeIntOrI1, FloatOrF1, Health, Point, Poke and the material and sound decoders. VXR_DecodeHealth is one to watch: it reads the same text twice, as an integer into field 0 and as a float into field 1. Each path must keep its own acceptance rule. The integer read does not check what follows the number, and I leave that unchanged.

Tests should cover these cases:
- An empty field leaves its default and its bit clear.
- A float is rounded to 32 bits.
- A large integer saturates.
- Health sets both bits.
- Reading stops at four fields.